Every front end that runs against the simulated board (command line, GUI, screenshot tour) builds the simulator its own way. After building the program it must also remember a separate hook that ties the test board's reference to the program's calibration state. Forgetting that hook silently changes simulated readings. I want one shared way to get a platform, real or simulated, with the simulator standing on its own rather than reaching into the program.

Today the SimulatedEvm constructor takes a board vendor id and keeps it in vendorId_. Yet CreateDefault already hands boardVendorId straight to each AddBoard call, so that stored copy probably does nothing. The bigger problem is AttachToProgram, which points TestBoard().followReference at evm.calBoard.VrefVolts. Because of it, each caller has to build an Evm first, and the CLI context and GUI main then dynamic_cast the platform to find out whether it is simulated. That logic is copied into the CLI context, the GUI main and the screenshot tour.

I am dropping the vendor id from the constructor and deleting AttachToProgram entirely, instead of moving it into a shared helper. The simulator then never needs a program to exist. The shared platform factory can set TestBoard().referenceVolts from its options when it creates the simulator, and the three front ends just call MakePlatform. The header has to lose the two-argument constructor, the vendorId_ member and the AttachToProgram declaration. The register-link test fixture then builds SimulatedEvm{clock}. One behaviour change deserves a test: the reference is now a fixed value from the options, and it no longer follows later edits to the calibration board. A test should check that a default-created simulator reports the configured reference volts without any program attached.